The main logging window has keyboard shortcuts that open other windows, such as rig interface, rig tune and the phone window. There is no way to reach DX spotting from there. Operators want a key, D, that opens the DX spotting window.

OpenWindowForShortcut maps single keys to windows. R opens the rig interface, G opens rig tune, and P opens the voice keyer's phone window through voice_. Spotting has no entry, because this file does not use Form1's spots component yet. Other files give Form1 a Form1Spots member. BuildControls creates it next to the map, Load calls spots_->StartUp(), and Form1 exposes it through spots() and a friend declaration. I follow the voice_ pattern and add a Key_D branch that calls spots_->ShowWindow(). That keeps the knowledge of how the window is built and kept alive inside the spots class and out of Form1. This file also needs the form1_spots.h include.

The shortcut could run before BuildControls has set spots_. I assume it cannot, since the voice_ branch already makes the same assumption. I still need to check that D is not taken by another shortcut or by FormWideKey. A test should press D and check that the spotting window becomes visible. It should also check that R, G and P still open their own windows.